When a caller gives up on a request, because its deadline passes, the implementation serving that request never learns of it. It keeps working, and any calls it makes onward still go out. The implementation should be able to see that its caller has given up, and its own further calls should fail at once. That way abandoned work stops quickly and does not tie up the peer.

Today Endpoint::Serve takes the request, its depth, whether it is one-way, and a deadline, and hands the depth and deadline to RunningRequest. The only thing the implementation can check is CurrentCall::Cancelled, which asks RunningRequest::Cancelled. Nothing from the link feeds that check. When the caller's side times out, the socket link has no way to raise a flag on the running request. CurrentCall::Cancelled also ignores a deadline that has already passed.

I plan to give Serve an optional pointer to an atomic<bool> that the link owns and raises when the caller gives up. Over a socket, the caller signals this with a cancel frame; the link will probably keep track of the requests it is serving so it can find the right flag. Serve passes the pointer on to RunningRequest. I will default it to null, so paths with no cancel channel, such as one-way requests or other transports, keep working unchanged. An atomic flag is lighter than a callback and can be read from any thread. CurrentCall::Cancelled should also report true once a finite deadline has passed. The test should check that the implementation sees cancellation quickly, that its nested call is not made, and that the link still works afterwards.